When a program-road test stalls or times out, there is no way to see which script steps it got through and when. An opt-in trace is wanted that reports each step as it is taken, so a hang can be located without editing the test.

Today the road runs its scripted steps against a fake clock and only gives up with the stuck description at the end. Nothing shows progress along the way. When a step's until or ready never comes true, such as the new bowling steps that steer the marker and press keys, I can't tell which step was last reached or at what script time. I'll read an environment variable, WENDMOOR_ROAD_TRACE, once in SetUp into a member flag, so an unset variable costs only a bool test per step. Writing to stderr keeps the output apart from the test framework's stdout and needs no logging setup.

There are two places to report. The first is a step that is passed because its skip or until already holds. The second is a step whose input has been taken, and there I log m_script in milliseconds. Both messages carry the index and step.what. The header comment should mention the variable, and the member gets a short note.